The source files are not formatted consistently. Some short functions sit on one line and others are broken out. Trailing comments are aligned in different ways, and access specifiers are indented differently from file to file. Resource lookup code, command routing headers, document code and the resource tables each follow their own habits, which makes diffs noisy and reviews harder.

I want every file to follow one agreed layout so that later changes show only real edits. How the program behaves must not change at all.

In this file, AfxSetResources and AfxGetResources each sit on a single line. So do most of the AfxFind* lookups: menu, toolbar, bitmap, icon and dialog. AfxFindAccelerators is already broken across lines because it is too long for one. All of them return nullptr when g_tables is unset, and otherwise call FindById on the matching vector. The inconsistency is purely one of habit.

The rest of the project has the same problem. Trailing comments in the menu and dialog structs line up at different columns. The class headers use unindented public:, private: and protected:. CCmdUI's SetCheck and SetText crowd two statements onto one line. Long AfxMessageBox calls in the document code run past the line width. Fixing these one at a time by eye would drift again, so I'll reformat everything to a single style. That style puts function bodies on their own lines, indents access specifiers by two spaces, uses two spaces before trailing comments, and wraps long lines. I'll apply it the same way across the resource header, the command target header, the document source and the resource tables. Hand-reflowing only this file would leave the others inconsistent.

This is whitespace and line breaking only. Every ternary, every vector name passed to FindById and every return value stays as it is. The project should build and every existing test should pass without any changes. One thing needs a look: the DECLARE_DYNCREATE macro now spans more lines with continuation backslashes, and I need to confirm it still expands correctly. Beyond a clean build, there is nothing new to test.